A server that answers with a multipart/x-mixed-replace stream can send part heads endlessly, each followed by a tiny part or none. Today only the bytes inside parts count toward the per-response body cap, so such a stream keeps a fetch going for ever. Every part head also goes into the fetch's log, and the page shows that log, so the log grows without limit. Such a stream should end as a failed fetch once the cap is reached. The log should stay bounded, keep the first few part heads, and show plainly that the rest were left out.

At present, RZURLDescriptor::ReadParts finds a part head and consumes it, and it streams the head text into the log ostringstream. Nothing counts those head bytes toward `delivered`. Only part content is weighed against kRZURLBodyCap. A stream whose parts are nearly all head therefore never reaches the cap, and the reader stays held. SendRequest and ReadHead also write into the same unbounded stream. The head limit keeps each of those entries small, but part heads repeat without end.

For the cap, I add each part head's length, including the head terminator, to `delivered`. If it would pass kRZURLBodyCap I Fail(), which is the same check the body uses. A separate limit on part count would be easier to get around and would need its own tuning. For the log, I replace the ostringstream with a std::string and send every entry through one Log(entry, partHead) helper. It holds an overall budget, kRZURLLogBytes, which is large enough for request and response heads across the redirections. Within that, part heads get a much smaller share, kRZURLLogPartHeadBytes. The first entry that would pass a bound is dropped, "\n...\n" is appended once, and a logCut flag stops all later logging. That keeps the output honest: no entry is cut in half, and nothing appears out of order after the gap. The counters cover the descriptor's whole life, so TakeLog draining the text does not reset the budget. The header comment on TakeLog needs to say this.

The test serves endless parts, each with a 1000-byte filler header and a one-byte body, in writes of about 1 MB, until well past the cap. It should show that the fetch returns RZ_URL_ERROR and that the delivered body is whole 9-byte records. Their count, times the size of one whole part, must reach close to the cap without passing it. It should also check that at least one filler head is logged, that part heads stay within their budget, that the log ends with the marker, and that the total log size stays small.